When the main window closes, the child windows are torn down by bulk-closing the MDI area and then deleting every tracked window directly. Instead, shutdown should close each child through the same path the app uses to hide it, in a fixed order, so per-child cleanup such as closing the communication port runs reliably before settings are saved.

Right now closeEvent calls m_mdi->closeAllSubWindows() and then deletes s.window.data() for every ChildSlot in m_children. That skips whatever bookkeeping SetChildShown does when a child is hidden. It also leaves the order of teardown up to the MDI area, and it deletes windows behind the slot tracking's back, which could leave stale state or cause a second delete if the pointer is guarded elsewhere. The comment says children must go first, with the communication window closing its port, and only then the settings. I'd rather route shutdown through SetChildShown(c, false) for each Child value, so normal hide and shutdown share one code path.

I list the children explicitly: Editor, Lamps, Registers, Cards, Buffer, Comm. That makes the order deterministic, with Comm last. I still need to check that SetChildShown with false on a child that was never opened is a no-op. I also need to check that it really destroys the window rather than just hiding it, because otherwise the port might stay open. A test should close the main window with several children open and assert that the port is released and that settings are saved afterwards.